Drawing text is slower than it should be, and most of the cost comes from work repeated for every glyph. Each glyph converts its Shift-JIS code to Unicode through the platform converter from scratch, even for codes seen a thousand times. Each rendered bitmap is zero-filled before being overwritten, and each grey pixel costs a division. I want both paths to be cheaper per glyph while giving exactly the same results as today: the same characters, the same "no character" answers (including U+FFFD and invalid codes), and the same coverage levels in both grey and mono modes.

Today SjisCharacterToUnicode checks the length against the lead byte, then hands the bytes to platform::SjisToUtf8. It reduces the result with SingleCodePoint and treats U+FFFD as no character. Every glyph asks this, and the converter takes a lock and a reset per call, so the same handful of codes pay that price over and over. FontFaces::Render has two costs of its own. It assigns a zero-filled levels vector and then overwrites every byte. For each grey pixel it also computes (row[k] * 64 + greys / 2) / greys and re-tests the pixel mode and the mono flag.

For the conversion, the answer for a given code never changes, so I keep a memo. The code space fits in 16 bits. A one-byte code indexes slots below 0x100. A two-byte code is lead byte shifted by 8 plus trail, and since lead bytes start at 0x81 those slots sit at 0x8100 and up, so the two never collide. A fixed array of 0x10000 atomic uint32_t is simpler and faster than a map with a mutex, which would bring back the locking I am trying to avoid. Zero means "not converted yet" and 0xFFFFFFFF means "no character". Anything else stores the character plus one, so a code that converts to U+0000 is not mistaken for unknown. Relaxed loads and stores are enough. Each slot is an independent value, and a race only means two threads convert the same code and store the same answer. The U+FFFD rule and the nullopt for an empty or unconvertible result must be cached as "none" too, or invalid codes would be converted again on every call.

For Render, I resize instead of assign, since every byte is written by the row loop. The early exits still have to leave levels correct. With zero pixels I clear the vector. For an unsupported pixel mode I keep the old zero-filled result and still return false. The grey mapping becomes a 256-entry table built from the same formula, with the mono threshold at level 32 folded in. It lives on FontFaces as m_levelOfGrey together with the grey count and mode it was built for, with -1 meaning not built. It is rebuilt only when a grey bitmap arrives with a different num_grays-derived count or a different mode. The count is still num_grays - 1 when num_grays exceeds 1, else 255. Indexing by a byte keeps every lookup in range. I considered a single global table, but the grey count can differ between bitmaps, so it has to be keyed.

The mono bitmap path was already cheap. I only hoist the mode test out of the loop and emit bit or bit * 64, which matches the old level >= 32 result. Keeping the table as per-instance mutable state means Render now writes member data. That is probably fine if each FontFaces is used from one thread, but it still needs a look.

The header needs <array> and the three new members. The source needs <array> and <atomic>. Callers see no interface change.

Tests should pin equivalence. SjisCharacterToUnicode should return the same value on a first and a repeated call for an ordinary one-byte code, a two-byte code, an invalid trail byte and a code that yields U+FFFD. Where a byte converts to U+0000, the repeat must not come back as unknown or shifted. Render should produce the same levels as the old formula in grey and mono modes, and after switching modes back and forth so the table is rebuilt. It should still give an empty vector for an empty glyph.